Install and uninstall freeze the dialog while they run. There is no progress shown, and closing the window mid-command is not handled cleanly. These commands should run without blocking the UI. The button should show progress while one runs, and a close request should wait until the command finishes. Paths picked in dialogs that the program cannot use should be reported to the user instead of failing silently.

Today ToggleInstall calls Install or Uninstall directly on the dialog's thread, and they show errors at once. RefreshControls sets the button captions "Install", "UnInstall", "ExtractTo?" and "FileNotFound!" as inline literals. Once the command moves into the background, the progress caption has to be built in a second place and joined with a percentage. So every caption belongs in this header beside the message texts: kInstallCaption, kUninstallCaption, kExtractToCaption, kFileNotFoundCaption, and a new kProcessingCaption. The comment on kProcessingCaption says it is shown first on its own and then with the progress figure.

The header also declares two messages for a path chosen in a dialog that the program cannot use, with the path itself appended after the text. One covers characters the system code page cannot represent. The other covers a path that is too long. The code that picks folders and archives probably still needs a look so it uses them. A test should pin that each caption is defined and that RefreshControls uses these constants.